Each camera cell holds only one pending frame, so whenever the cell has not yet taken the last frame, the stream skips converting the next one. Brief GUI stalls therefore drop frames and playback stutters. Frames should be skipped only when the cell's slot is actually full.

Today gui_frame_wanted(camera) returns 0 as long as the cell has not taken the last posted frame. The stream uses that answer to skip converting a frame before posting it with gui_post_frame_gpu or gui_post_frame_cpu. The slot is effectively one frame deep, so a single late render tick costs a frame even when the GUI would catch up on the next tick. I want the slot to hold several untaken frames. Then gui_frame_wanted returns 0 only when all of them are waiting, and the early-out the stream relies on still works unchanged. This is better than simply dropping the check, which would make the stream convert frames nobody will show.

The declaration keeps its signature. Only its contract changes, so this comment must describe the new rule. The real work is probably in the GUI side that owns the slot. It has to queue frames in order and release the FrameBuffer or AVFrame of any frame that is displaced or never taken. The owner pointer likely matters for that when a stream closes while frames are still queued. A test should check three things. First, gui_frame_wanted stays 1 until the slot reaches capacity. Second, it flips back to 1 once the cell takes a frame. Third, queued frames come out in the order they were posted and none of them leak.